At shutdown there is no way to wait for worker threads to finish. RunningCount only reports how many threads are still running, so callers have to poll it in a loop or guess. We need a bounded wait that blocks until no thread is executing any more, or until a timeout passes. It should report which of the two happened, so the process can shut down cleanly.

Today each TThread::Run ends by decrementing the global atomic g_running, and RunningCount just loads it. Nothing signals when the count reaches zero, so a shutdown path can only spin on it. I'll add a static WaitForAllThreads(timeoutMs) that waits on a condition variable with wait_for, using a predicate of g_running == 0. It returns the predicate result, true when no thread runs. A negative timeout is clamped to zero. To avoid a lost wakeup, the decrement has to happen under the same mutex the waiter holds. So I'll move it into a small ThreadEnded helper that locks g_runningMutex, decrements, releases the lock and then calls notify_all. I'll keep the counter atomic so RunningCount stays lock-free.

The wait ends once Execute has returned. The end calls queued to the main thread still have to be drained to free FreeOnTerminate threads, and the header comment should say so. The test starts three gated, self-freeing threads. It checks that a short wait fails while they are blocked, that a long wait succeeds once they are released, and that the count is then zero. Draining the main queue afterwards should run exactly three end calls.